The two helpers that the author, foreign-word and synonym windows share for their word lists carry generic names, ListLook and SortedListBox. Those names don't say that the helpers exist for the editor's word lists. The name SortedListBox also suggests a sorting widget, but it is a set of free helpers over a plain QListWidget. Give both helpers names that describe their role. Every window that uses them should keep working exactly as it does now.

Today FormAutor includes ListLook.h and SortedListBox.h. It loads its list font and tint through ListLook::FromFile and ListLook::ReadFont, and uses SortedListBox::Fill, Select and FindPrefix for the author list and the prefix search. FormFremdwort and FormSynonyme use the same pair, and FormFremdwort also calls Add and SelectedText. The behaviour is correct. The trouble is the naming. SortedListBox is really a set of static helpers for word lists: collator-sorted fill, a binary-search insert, case-insensitive exact and prefix lookup, and selection. ListLook holds the font and background for those same lists. Renaming the types to WordListBox and WordListLook, and moving their files to match, ties them to their purpose without adding a new abstraction.

I'm doing a pure rename and not merging the two helpers into one type. Look is built from a settings file and applied to several widgets, while the box helpers work on a single QListWidget. Those are separate concerns. The bodies stay unchanged, so sorting, searching, the fallback font "9.Arial" for AutorSchrift and the early return when no settings file exists all behave as before. Any other includes of the old headers, and the build lists that name the moved files, probably still need updating. I'll grep for ListLook and SortedListBox to catch them. If there are tests for the helpers, they only need the new names and should still check sorted order, prefix lookup and clearing the selection for a row of -1.